The hero tests still describe shot colours as bare integers. VolleyCase carries an int colour, the volley table uses 0, 1 and 2, and the two-key test expects getColour() to equal 0. Elsewhere, shot and boss colours are now a named enum, and getColour() returns that type. So these tests no longer say which weapon they mean and no longer match the type they compare against. The hero tests should state each expected colour as the named weapon colour. The checks themselves should not change: weapon A for the g key, B for f, C for d.

Today VolleyCase holds `int colour`, and the parameterised HeroVolleys suite fills it with 0, 1 and 2: 0 for the two A-moving cases and AStanding, 1 for BStanding, 2 for CStanding. TwoFireKeysFireTheFirstWeaponOnly compares the first shot's getColour() against a literal 0. Since getColour() now yields ShotColour, comparing it with an int either fails to compile or hides the meaning behind an implicit mapping. That mapping is only correct if the enumerator order happens to match. The rest of the test code is moving to ShotColour::WeaponA/B/C, and to None and Any for the untouchable and open states, so these tests should follow.

The least disruptive fix is to change the field type in VolleyCase to ShotColour and write the enumerators in the table. I'd rather not cast with static_cast<int> in the comparisons. That would keep the magic numbers and tie the test to enumerator values, which is exactly what the enum is meant to hide. The body of PlaceEachShotFromTheShipAndPose probably compares each shot's colour to c.colour, so once the field type changes it needs no edit. I should still check that nothing in it does arithmetic on the colour. PrintTo only prints the name, so there is no output concern. Googletest prints a scoped enum as its raw bytes on failure, which is acceptable.

Shot x positions, key choices and steering stay exactly as they are. The tests should still pin down that g fires WeaponA three shots wide, f fires WeaponB with four shots, and d fires WeaponC. When g and f are both held, only the first weapon fires: three shots, coloured WeaponA.